Shuttle moves that cut flats work out the chord angle for both depths from one radius inside the planner. When the start and end radii differ, the end depth gets the wrong angle, which skews the spindle limit and the skip check. Each depth should get the angle for its own radius, and a flat that would reach the spindle axis should be refused.

Right now planShuttle turns sp.dig1 and sp.dig2 into half angles with acos(1 − depth/rFlat), using the single rFlat for both. The start and end of a shuttle can sit at different radii, so one of the two depths is turned into an angle at the wrong radius. The planner is also the wrong place to know the radius for each end. The place that builds the command knows both radii, so it should send each depth as the flat's full angle in quarter turns, 4·acos(1 − d/r)/π. The planner then only multiplies by π/4 to get the half angle in radians. The command format changes, so the code that builds these commands, probably in the translator, needs checking too.

Once the input is an angle, the clamp that sat inside acos no longer guards anything. A half angle of π/2 or more means a chord through the centre, so I fail with kErrParameters. The check is written as !(x < kPi/2) so that NaN is refused as well. Tests should cover a valid pair of angles, a quarter-turn value of 2 being rejected, and f(8) being θ₁·2/π when the start and end radii differ. They should also cover the flat spindle limit being worked out from the larger angle θ₂ at the larger radius.